When a user sets an XTD on route legs that lie inside a traffic separation lane, the editor accepts any width. That includes corridors wider than the lane, which would spill into the opposing lane or outside the scheme. The wanted behaviour is that a typed XTD is clamped to the lane's room on each side for legs in a lane. The user should be told it was held, either with the figures for a single leg or with a count of legs, and reminded to check the result against their ENC. Legs outside any lane keep the value as typed.

Today `editOpFn` hands an "field" op straight to `fieldCommand` and returns its result. An xtd, xtdP or xtdS value goes onto the waypoints unchecked, even though the state probably already knows the traffic-lane room of each leg through `routeingIndex` and `editRooms`. I want a separate pass after `fieldCommand`, not lane logic inside it. `fieldCommand` stays pure and testable without a routeing index, and the new pass takes a `roomOf(i)` callback, so a test can feed made-up `LegRoom` values.

The pass walks the edited legs and skips index 0, which has no leg, and any index out of range. A leg is held only where the room on a side is finite and the XTD exceeds it by more than `kRoomSlackNm`. I floor the room to two decimals so the held value never reaches past the edge: 1.234 becomes 1.23. One held leg reports "XTD held to <p> nm port, <s> nm starboard: …". More than one reports a count. None leaves the message empty. In the caller, `r` is moved into the call, so I copy its waypoints first for the lambda that works out each leg's room from the previous and current positions.

The test should pin down several things. A single lane leg clamps to 0.8 and 1.23 with the exact message. A bulk edit reports "2 legs", keeps 6 on the leg with no lane, and clamps leg 3 to 5. A value under the room gives an empty message. Separately, the first waypoint's meaningless leg fields are not stored, so `editedSignature` should zero them before signing. Otherwise a reopened route would differ from the one saved.